After a save, the job session cannot tell the user whether the module really kept what was written. It cannot say that the module acknowledged the save but nothing was checked yet. Differing or unreadable fields are not reported. The caller learns nothing when the port opens, or reopens after a restart.

Right now JobSession::SaveState returns nothing when there was no submit or the session completed. Otherwise it gives SaveNotConfirmed when the last step reached kStepCount, and NothingSaved when it did not. The session events interface now reports a save acknowledgement, a read-back outcome, the port connecting and the port being reopened after the module restarts, and the session overrides none of these. So I record saveAcknowledged when the acknowledgement arrives. SaveState checks that flag before the step comparison and returns SavedNotVerified, because an acknowledged save is more than "not confirmed" but has not been checked.

For ReadBackDone I switch on the result. Verified sets verified. Differs keeps the fields in readBack and fails as kRefused. NotVerified also keeps the fields and fails with kNotVerified. Both failures use ReadBackOutcome for the message. Connecting calls onOpened if it is set, and PortReopened goes through Connecting, so the caller sees every open. Tests should cover: SaveState after the acknowledgement, each read-back result with its fields and failure kind, and onOpened firing on reopen, including when it is unset.